When creating a host fails because the data tree cannot be copied, the user is told and the machine stays in single user mode. The host path it was given is still kept, though. It should be emptied so the machine does not look like a host that others cannot use.

Right now createHost copies the RAzar data tree into the QVNET folder beside the host file. If HostTreeCopy::copy fails, it calls critical with a message that includes copied.error, then calls NemaNetwork() and returns. That drops the machine back to single user mode, but nothing clears the host path that was entered. A later run or another screen could still treat that folder as this machine's host, which is exactly the half-made host the comment warns about. So I want one helper, refuseHost, that shows the message, goes back to single user mode and empties the host path. createHost calls it in place of the two separate calls.

I'm using a helper rather than adding a third call inline because other refusal paths in frmBalance probably need the same three steps. Those paths still need a look. The message text stays the same. I also need to check whether refuseHost should save the emptied path, and how it affects MyHostName_Click. A test should make a copy fail and then check three things: the message appears, the mode is single user, and the host path is empty.